Two benchmark files each carry their own copy of the code that fills a table with seeded random six-number rows. The copies can drift apart and make the benchmarks harder to compare. The benchmarks should share one fill routine and keep producing the same data.

Right now BigBetTable::Fill in this benchmark seeds a std::mt19937 with 12345. It prepares an INSERT into the given table's A1..A6 columns and opens a transaction. For each of kBets rows it binds six increasing numbers, each one the previous plus 1 to 7, then executes and resets the statement before committing. The FullBetFolder benchmark has the same loop inline for LiczbaT. Both copies need SQLite::Statement and <random>. I want one helper in a shared benchmark header that takes the database object, the table name and a row count. Fill then becomes a one-line forward, and the SQLiteCpp and <random> includes go away here.

The helper has to keep the seed, the step formula and the per-row bind order exactly as they are. Otherwise the generated data changes and the benchmark numbers stop being comparable with earlier ones. The surrounding table setup stays the same, including the DELETE on TemporT. A quick check should confirm that both benchmarks still fill kBets rows with the same values.